The air prediction page's table of other sources (面源/体源/线源) accepts only polygon areas, volumes and lines. A circular area source, such as a round tank or pond, cannot be entered. Today it has to be approximated by typing out a polygon of vertices by hand. I want 圆形面源 to be a kind users can pick in that table, given as a centre point and a radius. It should be checked for a positive radius, drawn as a circle on the site plan, and written to the AERMOD input as a real circular area source.

At present the page's helper kindText knows four kinds, and readInputs maps the 类型 text of each row in the other-sources table to one of them. A row reading 体源 becomes Volume and 线源 becomes Line. Anything else falls through to Area. A row typed as 圆形面源 would therefore be read silently as a polygon area with a single coordinate, which is wrong. The only per-source size columns are 初始σy (also used as the line width) and 初始σz. The model struct has width_m for line width. The deck writer can emit AREAVERT for polygons but has no circular form.

The model side is gaining a Circle kind. Its centre goes in `at` as a single point, its radius goes in width_m, and the deck writer emits LOCATION with AREACIRC plus a SRCPARAM. The SRCPARAM rate is the total g/s divided by πr². On this page I need to pass the new kind through. I'll add the 圆形面源 branch to the ternary chain in readInputs, ahead of the Area fallback, and add a matching case to kindText. Then error messages read "圆形面源“name”…", not "排气筒". I'd rather reuse the existing σy/width column for the radius than add a new table column. Radius sits naturally beside line width, and since it feeds width_m it follows the same path as a line's width. So I'll only relabel that header to "初始σy/线宽/半径 (m)". An extra column would shift OCols and every pasted layout, including the tests' tab-separated rows.

Validation must reject a zero or negative radius, just as a line needs width_m > 0. I'll add the message "圆形面源“%1”的半径必须大于 0。" in the same else-if chain. Whether readInputs checks that a circle has exactly one coordinate depends on the existing point-count checks. I need to look at those and make sure a circle is held to one point, as a volume is, rather than the polygon's three or more.

On the plan, refreshPlan picks a form per kind. For a circle with exactly one parsed point I'll build a 36-sided polygon around the centre, reading the radius from the OSy cell. I'll fill it in translucent red with a centred label. If the radius cell is empty or not positive, no vertices get generated. The single centre point stays, and the shape falls back to a Marker rather than a degenerate polygon. If a row is typed as a circle but carries more than one point, the condition fails and it drops to the other branches. That is acceptable for display, since readInputs is where the error belongs.

Tests should paste a polygon area, a volume and a circle next to the stacks. They should run the deck through kuvamod and check the written aermod.inp contains AREAPOLY, VOLUME, AREACIRC and POINT. Now that area sources run, the drawn-area test should expect no messages, a computed result, and three sources in the plant. A further test would ideally confirm that a circle with radius 0 produces the new message.